Converting a single picture from the command line is slower than it needs to be. Today the file is decoded in full, and only then does the conversion start, including the resize to the target size. The batch and engine side can already overlap resizing with decoding. The command-line convert should get the same benefit for a whole picture.

The output must stay exactly what it is today. A `--region` conversion keeps working as before, with the same out-of-bounds message. A file that cannot be decoded must still report its error against the input file's name.

Right now VeCliConvert always builds a TVeSource and opens the file through NamingFile. It applies the optional region after checking it against the image size, then runs VeConvertPicture on the region image inside RunWithProgress. Decoding finishes completely before any resize work begins, so on a large file the resize sits idle while the decoder runs. The engine layer now has VeConvertPictureBytes, which takes a picture file's raw bytes and its type. With two or more workers it resizes on a worker while the decoder delivers rows, and it promises the same result as VeConvertPicture.

So the CLI should use that path when it can. That means a whole picture with no region, whose type VePictureFileType recognises. In that case I read the bytes with VeReadPictureFile inside NamingFile, so that a read failure names the file. Then I call VeConvertPictureBytes under the same "Converting" progress, and move converted.Result into result. A decode failure comes back in DecodeError rather than being thrown, probably because the decode runs on another thread. I rethrow it inside NamingFile so the user sees the same file-named error as when TVeSource.OpenFile fails. Failures of the conversion itself propagate normally, per the header comment.

The region case stays on the TVeSource path. The streamed path converts whole pictures only, and the region has to be checked against the decoded size anyway. Anything VePictureFileType returns vptNone for also falls back to TVeSource, because OpenFile picks the best native loader for non-picture files. The progress polling lambda is shared by both branches so they report identically. The output-set writing after the conversion does not change.

Edge cases to watch: a file that exists but is corrupt must surface the decode error, not an empty result; a region that reaches outside the picture must still give the same EVeUsage text. Tests on the engine side already compare the bytes path against decode-then-convert across PNG kinds, including interlaced ones. For the CLI, a test should check that converting a whole picture writes the same output as before, and that a broken picture file reports an error naming it.